The Media menu's playing speeds and the new "slice in real time" option in the Shots menu do not show which choice is in effect. Users cannot tell the speed they last asked for, or whether slicing keeps real-time pace. The menus should show that state as check marks, correctly each time they open.

Today the command rules header only answers whether a command can be chosen. CommandState holds the video, slicing, chain, shot count and selection facts, and nothing about the speed asked or the slicing pace. So no menu can show a check for them. I want checks to follow the same snapshot idea as enabling: a pure function, CommandChecked, returning an optional bool. It is optional because Play and the engine/sampler slicers are checked by the document as its state changes, and most commands have no check at all. For those it returns nullopt, and the frame leaves the action alone rather than clearing a mark it does not own. I add rate, defaulting to 1.0f, and realTimeSlicing to the state. The thumb view fills them from the player's requested rate and the document.

The frame applies the checks whenever it enables commands. It emits the menu-about-to-show signal for Media as well as Shots, so the marks are fresh when either menu opens. Comparing floats is a risk, so the rate check should match the rate in each kRates entry exactly. A test should go over every rate asked and confirm that only that item is checked. It should confirm that the slicing pace follows realTimeSlicing, and that kEngine gives nullopt.